Programs that renumber the keys of one profile section, such as shifting a most-recently-used list up by one, do it through repeated get and write calls. Each call reads and parses the whole file again, and each write replaces the whole file, so one shift costs many full rewrites. Values also pass through a caller's buffer and a text round trip, so long values get cut short, and bytes that form no character in the file's code page, or lone UTF-16 surrogates, get changed.

What is wanted is a way for such callers to open one section once, read its values, delete keys and move a value from one key to another, then write the result in a single replacement of the file. A moved value must arrive whole and byte for byte. If the section has changed on disk since it was read, nothing should be written and the caller should get a sharing-violation error. Plain repeated reads of an unchanged file should also stop re-reading and re-parsing it each time.

Today readProfile and editProfile each open the host file with QFile, read every byte and build a ProfileDocument from scratch, and editProfile then writes through QSaveFile. A caller that shifts N keys makes about N reads and N writes of the whole file, and every read parses all lines. Going through readValue and the value-setting write also decodes the value to a QString and encodes it again. In an ANSI file that loses bytes with no mapping in the code page, in a UTF-16 file it can alter a lone surrogate, and the caller's buffer size limits the length on top of that.

I want two things. First, reading should go through ProfileCache::instance().read(host), so an unchanged file is parsed once. After a write, editProfile should hand the cache the document it just wrote, together with the FileStamp that ReplacingFile::commit reports, so the file is never read back. Part of the cost is also the document's own linear scans for sections and keys. Those get indexed in ProfileDocument, and pure-ASCII ANSI lines skip the code page conversion.

Second, there should be a section edit object, ProfileSectionEdit. It reads the profile once, takes the first section's span and keeps those bytes both as they were read and as a section-only document built with fromSectionBytes in the file's encoding. value, deleteKey and moveValue work on that small document. moveValue relies on withMovedValue, which copies the raw bytes up to the value's end, trailing blanks aside. That keeps undefined CP932 bytes, long values and surrogates intact. One option would be to hold the whole document and write it back, but then I could not tell whether someone else changed the section in the meantime. Instead, commit runs through editProfile with Missing::Keep. It compares the current span's bytes with the bytes as read and splices the new lines in with withSpanReplaced only if they match. That way the atomic replace, the skipped needless writes and the cache update all come along for free.

The edge cases need care. If the section was absent, or the file could not be read, lines stays empty, value returns an empty string and commit returns true without writing. Commit also returns true when nothing changed. A file that has since vanished never calls the edit lambda, so changedMeanwhile stays true and commit fails with SharingViolation. When the section differs, the lambda returns the bytes unchanged, editProfile skips the write, and commit still reports SharingViolation. value strips quotes, truncates to bufferSize - 1, and returns empty for a non-positive bufferSize. Moving from a missing key leaves the section as it is.

Other things to confirm. The old read path set missingEntryError for a missing entry or a directory, so ProfileCache::read has to set the same last error, which still needs a look. Likewise, editProfile used to choose between AccessDenied and PathNotFound when the output could not be opened. Now it just returns false when ReplacingFile::open fails, so that class has to set the error itself. The cache's staleness check also has to catch writes made by other processes.

Tests should pin down byte-for-byte moves in a CP932 file and in a UTF-16 file: into an empty key in place, into a new key after the last one, and from a missing key. They should also check that value reflects pending edits, that one commit produces a single write, and that a section changed on disk between reading and committing leaves the file untouched with a SharingViolation error.